The layer commands (add, copy, delete, move up, move down) and their "can I?" checks take the current selection from the model itself, and each one also marks the model as changed. The selection is a user-interface concern, not document data, and the dirty flag belongs to whoever owns the document. Because of this, the commands are hard to test in isolation, and the window can't keep selection and change tracking in one place. The commands should take the selected layer as an input, report the layer to select next, and leave selection and dirty state to the caller.

Today every command in the layer command set writes `model.CurrentLayer`, and all but `AddLayer` read it first. `AddLayer` and `CopyLayer` point it at the new record. `DeleteLayer` clamps it to the new `LayerCount`. `MoveLayerUp` and `MoveLayerDown` step it by one. Each of them also sets `model.ModelChanged = true` and returns a plain bool. The predicates `CanCopyLayer`, `CanDeleteLayer`, `CanMoveLayerUp` and `CanMoveLayerDown` all look at `model.CurrentLayer` too. The main window's `ShowRecord` even writes `CurrentLayer` into the model just because a record was shown. So the model carries view state, and selecting something touches the document struct.

The fix is to pass the selected index in and hand the follow-up selection back. I'll have the mutating commands return `std::optional<int>`: `nullopt` when the command isn't allowed, otherwise the index the caller should select. Add returns the new count `n`. Copy returns `n` after copying `Layers[current]` into it. Move up returns `current - 1` and move down returns `current + 1`. Delete returns `std::min(current, LayerCount)` after shifting the records down.

I considered keeping the bool return and letting callers work out the new index themselves. That would copy the selection rules into every caller, and the rule for delete is easy to get wrong. Returning the index keeps that rule in one place and still works as a truth test, so `QVERIFY(!AddLayer(...))` keeps working unchanged. The predicates shrink as well. `CanDeleteLayer` and `CanMoveLayerUp` only need the index, while `CanCopyLayer` and `CanMoveLayerDown` still need the model for `LayerCount`.

Edge cases need care. Deleting the only layer gives `min(1, 0) = 0`, which selects the heat source record at index 0. The window already treats index 0 as the device record, so that should be fine. Deleting the last of several layers clamps to the new last layer. Deleting a middle layer keeps the same index, which now holds the next record. `MoveLayerDown` on the last layer and `MoveLayerUp` on layer 1 return `nullopt`. Copy still fails at `kMaxLayerCount` even when a layer is selected.

Dropping the dirty flag from the commands means someone else must set it. The window, or a document object it owns, has to record the returned selection and mark the model changed whenever a command returns a value. `ShowRecord`, `ShowLayerMaterial` and `ShowSwatch` must read the selection from that owner instead of from the model. The old `UpdateCommandAvailability`, which read the model's current layer, has to go or be rewritten to pass the index. `ResetToNewModel` should probably stop resetting `CurrentLayer` and `ModelChanged`, depending on whether those fields stay in `Model` at all. The layer-strip geometry that derives a pointer position from `CurrentLayer` needs the same treatment, and I should check every other reader of these two fields.

The tests need to follow suit. `AvailabilityOf` should take `current` as an argument. The add test should check that the result is `std::optional<int>(1)`. The copy test should expect 4. The delete data-driven test should compare the returned value against `selected` instead of reading the field back. The move test should chain explicit indices and expect 1, 2 and 3, then `nullopt` when moving down from 3. The assertions on `ModelChanged` and `CurrentLayer` disappear. Because of that, `swapDoesNotMarkChanged` no longer describes anything meaningful, so I'll rename it to state what it actually checks: that `SwapLayers` exchanges the two records.